When a user assigns creditor consignment sales from the consignments window, the window opens the assign form even when the earlier extraction is stale, meaning it was made from figures that no longer hold. The user only learns this later, or not at all. The window should refuse up front with a clear warning, before any confirmation is asked for, so a stale extraction is not numbered and booked.

Today TfrmCsn::assign() returns early if the access check fails. Otherwise it opens TfrmAssigncsnc with info().extra, refreshes the list and puts focus on the grid. Nothing checks whether the extraction in the scratch tables still agrees with the current consignment and sales figures. The extraction job is also being reworked. It will share the allocation with the numbering step, and it will finish with a "1:" error message instead of throwing when nothing is open. So a stale extraction can now be detected by a shared service in consignmentholds.h. I'll call StaleCreditorConsignmentExtractionRefusal() after the access check and, if it returns a message, show it with ui::showWarning and return before the window opens. The close-year form follows the same pattern with YearEndClosingRefusal.

This is only an early courtesy. The job must still judge staleness itself, because the data can change between this check and the run, and my comment says so. An empty string means the check passes. Tests should pin down two things: a sale or receipt changed after extracting makes assign() warn and not open the form, and a fresh extraction still opens it.